Before a job file is written, its generated text is read back and checked twice. Today that text is parsed two separate times. The first parse checks the instruction count and kinds, and the second compares the content. The text should be parsed only once per save, with both checks still made.

Today jobTextFault calls readJobText on the text, holds the result in a local const unique_ptr, and drops it when it returns. If it reports no fault, the writer then calls readsBackTheSame. That function runs readJobText on the same text a second time only to walk back->getCmdList(). The result is two full parses per save. I'm giving jobTextFault an optional out-parameter, a pointer to a unique_ptr<ProgramJOB> that defaults to nullptr. When one is passed, the parse result lands in it. When none is passed, a local unique_ptr is filled and dropped as now. Binding a reference to one or the other keeps the rest of the function unchanged. A default argument means other callers need no edits, though I should still check any that exist.

The writer then passes &back and hands back.get() to readsBackTheSame, which takes a raw ProgramJOB* and no longer parses. It still returns "the reader refuses the text" when the pointer is null, so that guard stays. readsBackTheSame only runs when the fault is empty, which means back was read successfully. The writer file needs <memory>. A test should show that a job which saves cleanly still passes, and that a mismatch is still caught from the shared parse.